Local variable names in this file use snake_case (for example the caret's glyph position, the span helper in the window calculation, and the flags in the caret guess). Other locals in the project, such as dayText and monthText, already use lower camelCase, so the code reads inconsistently. Locals and local lambdas here should follow the lower camelCase convention, as they should in the other files that have the same mismatch. Behaviour must not change in any way. The windowing, column lookup and caret guessing must give exactly the same results as today.

WindowOnBox splits the text into glyphs. A local lambda, glyph_at, finds the first glyph that ends after a given index. The function stores the caret's glyph in caret_glyph, and a second lambda, span_to_caret, sums cell widths from a start glyph through the caret's own cell. It advances start until that span fits in the box, then fills a BoxWindow and records the caret column. IndexAtColumn uses a right_half flag for double-width glyphs. GuessCaret compares the new selection ends with the old ones through start_moved and end_moved. All of this is correct. The only problem is that these locals are snake_case, while locals elsewhere in the project are camelCase.

I intend to rename only local variables and local lambdas. I will leave function parameters alone, including previous_start, previous_end, previous_caret and text_length, and the BoxWindow member caret_column. Renaming a parameter is harmless in one place. Renaming a struct member, though, reaches every file that uses it, which makes the change larger and harder to check. Keeping the scope to locals means each rename stays inside a single function body, so the compiler can confirm completeness just by building. The same rule applies to the other files with the mismatch. The demo form's mask length, the layout's places-needed and line-rows values, the number parser's digit and sign lambdas, the benchmark's keys-typed and per-key values, and the reader's tag, place and line-start offsets all get the same treatment. The single-letter T in the text engine becomes lowercase, because an uppercase single letter looks like a type or a macro.

The edge cases are about name collisions. A camelCase name must not shadow or clash with an existing identifier in the same scope. The lambdas capture by reference with [&], so a rename that accidentally matched an outer name would compile silently and change behaviour. I will check each new name against the surrounding scope. glyphAt and spanToCaret, for instance, should not coincide with any free function reachable from here. Every use inside a lambda body has to change along with its declaration. In WindowOnBox, the caret glyph is read in the lambda, in the start clamp, in the loop and in the final check, and missing any one of these would break the build.

No test needs new assertions, since behaviour is unchanged. The existing tests should pass unmodified. That covers window placement when the caret is past the text, caret columns with double-width glyphs, the right-half column mapping, and the caret guess when one end or neither end moves. The demo-form width test gets the same local rename, and its check must stay at the same bound.